The grid footer's totals are slow on large ordered results. The totals query wraps the whole statement, including its final ORDER BY, so the database sorts every row just to add them up. Even when every row is already loaded, the grid still sends another query. Totals should skip the pointless sort and use the loaded rows when they are all there. The figures must stay correct and the row order on screen must not change.

Today computeFooter calls aggregateTotals whenever there is a result. That function takes the owned query's lastQuery, trims trailing semicolons and wraps it as SELECT … FROM (statement) kirn_totals. It then binds every stored value in order. A closing ORDER BY forces a sort of the full result that the sums never need. If that fails, the code falls back to modelTotals. I'll strip the outer ORDER BY with a helper in db/StatementText, db::withoutClosingOrder. It must leave alone ORDER BY inside subqueries, window OVER clauses and string literals, and one followed by LIMIT or OFFSET, because there the order chooses which rows are kept. The helper reports how many "?" the dropped part held. Those are the last bound values, so aggregateTotals binds only storedValues.size() minus that count. Binding all of them would give a mismatch. The order of the rows on show is untouched.

Separately, when the source model can no longer fetch more, the rows are all in hand. Adding them up in place with modelTotals is cheaper than another round trip, so computeFooter skips aggregateTotals in that case. Tests should cover the helper's edge cases: a question mark in a quoted literal, inner and outer orders, bare words like reorder, and LIMIT/OFFSET. A grid test should use placeholders both in WHERE and in an ORDER BY CASE. It should check that the displayed order and the sums stay right.